The test store helper still calls the store's old effect-runtime accessor and the old running-effect count. The effect runtime has been renamed to a registry, and the store now exposes it differently, so this helper no longer compiles. It needs to follow the rename without changing how end-of-test checks behave.

The test store wrapper reaches into the wrapped store in two places. One is skipInFlightEffects, which cancels all effects. The other is finish, which counts effects still running, fails if the count is above zero, and then cancels everything. Both go through store_->runtime(), and finish also uses EffectRuntime's runningEffectCount(). The store now holds an EffectRegistry and exposes it as effects(), and the registry's count method is now called runningCount(). So this file has to switch to store_->effects().cancelAll() and store_->effects().runningCount(). Adding a compatibility alias for runtime() would keep two names for the same thing, and the rename elsewhere is plainly meant to drop the old one.

The behaviour stays the same. The failure message, the > 0 check and the final cancelAll keep their order. Any other test helper that still includes the old EffectRuntime or EffectContext headers probably needs the same update, and I'll grep for them. The existing tests should keep passing. Cases worth pinning are that a test leaving an effect running gets the "still running" failure, and that calling skipInFlightEffects suppresses that failure.